The compiled child record, EmCchld, stores everything after its discriminator as one opaque block. So the PCF verbs cannot find a child's invocation, its display value, whether it runs when a constrained key changes or when the record is deleted, or its event points 61 and 62. Change and delete cascades to children need these fields readable by name.

EmCchld is 176 bytes. Today it names child_no at 8, image_seq at 12 and disc at 16, then treats everything from 17 onward as rec::Bytes<159>. The PCF work has to read real fields out of that block. The cascade code needs the child's PiInvoc to start it. It needs on_change and on_delete to decide whether to run it in automatic mode 1 or 2. It needs the entries of event points 61 and 62, with 65535 meaning none, to call them through PiEpArg::cchld. The test double already reads cchld->invoc.name.

I'll split the tail without changing the record's size. Filler b17 takes 3 bytes, invoc sits at 20, display at 164, on_change at 165, on_delete at 166, filler b167 at 167, and eps[2] at 168 runs to 176. That is 3+144+1+1+1+1+8 = 159, so QV_RECORD(EmCchld, 176) should still hold. This assumes PiInvoc is 144 bytes, which I need to confirm where it is defined. PiInvoc needs foundation/os.h, so the header includes it. QV_AT checks on invoc, on_change and eps catch any drift in layout. Tests should run a child on a key change and on a delete, and check that 61 and 62 each fire once.